Undo and redo of database steps go wrong when the table is read again in between. This happens after a Refresh, a sort or filter, undoing one of those, or a reconnect, while another program adds, deletes or changes rows. Each step remembers only row numbers. So undoing a current-row move, a refresh, a sort/filter or a reconnect can land on the wrong record, and toggling a row's check box can tick a different record. A step should act on the same records it acted on originally, wherever they now sit. If a record no longer appears in any row, the first row should become current.

Right now SetDbCurrentIndexCommand holds only m_oldRow and m_newRow, and its redo and undo announce those numbers as they are. DbConnectCommand, DbRefreshCommand and DbSortFilterCommand each store m_currentRow or m_oldRow and announce it again on restore. DbSetRowCheckCommand calls setCheckStateDirect on model->index(m_row, m_column). Ticks are saved as the rows shown, with the records no row showed, and rebuilt on the model in use. The current row and single-row checks, however, are pure positions. Once the table has been read again with a different set of rows, the same number points at some other record.

The fix is to have each step record the QSqlRecord along with the row, and to turn it back into a row when the step replays. I'll split currentRecord into recordAt(model, row), which also handles a null model and out-of-range rows and returns an empty record in those cases. Then I'll add a helper, rowNow(model, record, row), that asks model->rowOfRecord(record, row) for the record's current position. Passing the old row as the hint should let it choose the original row when that row still holds the record. If it gives back a negative result I'll fall back to row 0 with qMax(0, ...), so a record that has vanished makes the first row current. An empty record means the step never pointed at a real row, and in that case the plain row number is kept. Rather than adding a separate search, I'm relying on the model's existing lookup by record.

SetDbCurrentIndexCommand now needs the document, so its constructor takes a DbDocument*. It stores both records up front and resolves the row through a shared moveTo. mergeWith has to copy m_newRecord along with m_newRow. All callers must pass the document, and the existing tests need to be updated. The connect, refresh and sort/filter commands will save currentRecord(model) at the same point they save the row now, and resolve it on undo, and on the reconnect path in reconnectStep.

Redo for sort/filter is less straightforward. The rows passed in (m_newRow, m_newChecked) describe the new ordering only as the first redo finds it. So on that first redo I'll apply them as positions, then record the resulting ticks in m_newTicks and the record at the new row, and mark that this has been done. Every redo after that restores those ticks by record and resolves the row by record. KeepCurrentRecord is left as the sentinel and still goes through the existing lookup of the current record. Ticks are restored only when the step actually sets them, meaning m_exact holds or a checked list was supplied.

For a row check, when the column is 0 and a record exists, I'll call model->setRecordChecked(m_record, m_row, checked). Other columns, or a missing record, still use the direct index. In the model, placeHeldTicks has to skip rows that are already checked, so a held tick can't displace one set another way. The remapping of record keys after a column rename also needs to be exposed as a keysNow/keysOnColumns helper, so that saved records can be matched after the text source renames or drops a column. How setRecordChecked and rowOfRecord deal with duplicate records still needs checking.

Tests should rewrite the table from another program between steps: deleting rows ahead of the current record, adding rows, changing values, and renaming or dropping a column in a text source. For each case, undo and redo should bring back the same record ids as current and ticked, and the first row should become current when the record is gone. Sort/filter redo after a refresh needs a test of its own. A randomised run over generated step sequences would give broader coverage.